The cache key in PanelCacheStyle lists its fields twice, once in the equality operator and once in the hash. Someone adding a field could update one and miss the other, and the cache would misbehave without any sign. The field list should live in one place.

Today the Key struct compares width, height, state, palette, lineWidth, features and ratio by hand in operator==. qHash passes the same seven fields to qHashMulti. The two lists match now, but nothing keeps them matched. If a field is added to equality but not to the hash, it only costs speed. If it is added to the hash but not to equality, keys that compare equal get different hashes, which is a bug. I want one member that returns std::tie of the fields. Equality then compares two tuples, and the hash unpacks the same tuple into qHashMulti with std::apply, keeping the seed. That needs the tuple header.

I keep qHashMulti rather than writing a custom tuple hash, so each field hashes exactly as it does today. std::tie returns references, so nothing is copied. ratio is a qreal and is still compared with exact ==, so nothing changes there. A test should check that two Keys that are equal hash the same, and that changing any single field makes them unequal.